When start-up fails partway, the main window shows whatever the start-up sequence got through. Today it decides that by comparing a step counter against hard-coded step numbers such as 1, 2, 8, 9, 11, 14, 15, 16 and 17. The thresholds only mean something next to the numbered comments in the result structure, and they break silently if a step is added, removed or reordered. Each value the window might show should carry its own "was this reached" state. Then the window, and the tests, can check for a value directly instead of relying on step arithmetic.

The apply lambda in TForm1::FormCreate runs after the start-up sequence, also when a step threw. Today it gates each part on r.stepsDone. The best scorer's name and his three marks are applied at 1 or more, the pool total at 2, the current pool at 8, the title suffix at 9, the six combo boxes at 11, Label33 at 14, the last tournament labels at 15, the player names at 16 and CheckBox4 at 17. These numbers are only meaningful against the step comments in StartupResult. Plain fields also carry defaults, such as logAll = true or poolTotal = 0, that look like real data when nothing was reached.

I am reshaping StartupResult so that every value the sequence produces is a std::optional. An empty optional means the sequence never got there. The best scorer's name and marks come from one step, so they go together into a small struct inside a single optional. runStartup then assigns each optional once, when its step completes, instead of bumping a counter. A step that fails before assigning leaves its value empty. The header comment says so, and logAll, the last value, being set means the whole sequence ran.

In the form, each gate becomes a presence check on the matching optional, and the body dereferences it. The combo-box filling keeps its QSignalBlocker and the clearing of the edit text. The behaviour should match the old thresholds one for one, because each value is set at exactly the point its step used to finish. I considered keeping stepsDone and naming the thresholds with constants. That would still tie the form to the order of steps, and nothing would stop code from reading a value that was never filled. With optionals the dereference sits right beside the check.

One edge case is the exceptChoiceEnabled and teamChoiceEnabled arrays. They stay plain arrays and are applied to the boxes unconditionally after the fill. Their default of all false is a sensible "not granted" state, and the comment now says they hold what was granted as far as the prizes and mark were read. Dereferencing without a check would be undefined behaviour, so every use of an optional value in the form must sit under its check.

The tests move from QCOMPARE on stepsDone == 17 to checking that logAll has a value, and they dereference the other fields. I also want a helper that lists which values a run filled. Tests that make a step fail can then check that the filled names form a prefix of the fill order. That pins down that nothing past the failure leaks through and that everything before it stays filled.